The subject-check results grid is held in a member named `sg`. The name says nothing about what the grid contains. The same thing happens across the state classes, with `sgToefl`, `konversi`, `JAWAB`, `SGip`, `ListBox1` and `StatusPanel1`. Give these members names that describe their contents, so the code reads clearly and is easier to maintain. Behaviour must not change.

In `SubjectCheck::CheckSubjects`, `sg` is the grid that holds the check output. It is cleared to zero size at the start. Once the catalogue has been read, it is sized to the header count plus 5 columns and to `ResultLines.size() + 1` rows. It then gets a heading row of "No", "Case" and the header entries. Each result line is written as a numbered CSV row, and row 0 is made fixed when more than one row exists. Nothing about it is wrong. The only issue is that `sg` tells a reader nothing, and the related classes are getting the same cleanup: `SectionScores`, `Classes`, `GradePoints` and `Statements`. I'll call this one `Results`, which matches `ResultLines` beside it.

This is a pure rename, so the sizing, the row text and the fixed-row condition all stay exactly as they are. The member declaration in the header has to change too. So does every caller that reads the grid, probably UI or data-window code that displays the check results, and I still need to look at those. A full build will catch any missed reference. Existing tests of `CheckSubjects` output should pass unchanged. A useful one would pin the heading row, the numbered rows and the fixed-row count, all read through the new name.